A read offset kept for a drive model does not reliably reach the rip. The model name is turned into a settings key in more than one place: in some it has its '/' replaced, in others it is used raw. So an offset entered for a model whose name contains a slash can be saved under one key and looked up under another, and the rip quietly runs without it. The offset kept for the model should be the one shown after reopening the windows, the one the rip applies, and the one the log reports. The verification should judge the rip with that offset applied.

Today `offsetModel_` holds the raw model name from `DriveModelOf(0)`. `SaveState` replaces '/' with '_' when it writes each entry of `offsets_`. `RestoreState` fills `offsets_` from the stored keys, which already have the '_' form, and then sanitises `offsetModel_` again before looking it up. `VerifySettings` sanitises inline too. There are three copies of the same conversion. Anything that writes `offsets_` under the raw `offsetModel_` probably misses every lookup that sanitises, at least until a save and restore renames it. I want one helper, `OffsetKey`, that turns a model into its settings key, with `offsetModel_` holding the key from the start. Then `offsets_` has a single key form in memory and in QSettings, and `SaveState` and `RestoreState` use it as it is instead of converting again. I prefer this to keeping raw names in memory and converting only at the settings boundary, because the keys come back from QSettings already converted and the two forms would keep drifting apart.

The test should pin the whole path. I set `OffsetField` to 667, reopen the windows, check the field still shows 667, then rip the test image. The image is not shifted, so applying +667 samples must spoil every track. The column should read "Mismatch", the status "Done: 3 of 3 tracks written, 0 accurately ripped.", and the log should contain "Read offset correction: +667 samples". That proves the kept offset was used, not just shown in the field.

The log check currently chooses its expected text from the column value, which cannot cover this new case. Each case will carry its own expected log fragment instead.